Reading an input file that is far too big is wasteful and badly reported. The reader pulls the file in chunk by chunk and only gives up once it has already gathered more than the limit, and the refusal just says "larger than any file this tool reads", with no size and without the usual "cannot read:" wording. An oversized regular file should be refused at once, with a message that names the limit in MiB. Callers also need a way to tell when two paths name the same file. Every reader should report errors in one shared "file:line: error:" form.

Today read_whole_file opens the path without waiting and refuses directories and anything that is not a regular file. It then loops over 8192-byte reads and throws only once the collected bytes pass kLargestFile. A huge file therefore costs up to the limit in memory and time before it is refused. The cause is that the size is never asked for up front. Since I already hold the descriptor, I will ask platform::facts_of about that same fd rather than stat the path again, because the path could name something else by then. If that query fails, I report errno with the same "cannot read:" prefix. If facts.size exceeds kLargestFile, I refuse before reading anything. The size check is a strict greater-than, so a file of exactly the limit is still read.

I still keep the check inside the loop, because a file can grow while it is being read. Both checks build their error from one too_large lambda, so the text is identical: the limit shifted down by 20 bits, given in MiB. The same facts carry volume and index. I write those into an optional identity out-parameter, which callers such as read_labels can pass along, or pass nullptr when they don't care.

The "file:line: error: text" form moves here as a free error_line function, and ReadError::message uses it. When the line is 0, the number is left out. Line numbers become 64-bit. The stimulus parser can then throw image::ReadError instead of its own type. shown_character and the small hex and lower-case helpers move to a shared text header, so this file no longer needs cstdio or image.h.

Tests should cover several cases. A file one byte over the limit must be refused with the MiB message, and a file exactly at the limit must be accepted. Two paths to the same file must give equal identities. Messages must come out with and without a line number.